The ValueList and QuotedValueList functions mark their whole result with one all-or-nothing value flag. As a result, single-quote escaping for SQL is either applied to the entire list or skipped for all of it. The cell contents should be escaped when escaping is on, but the commas, and the quotes the quoted list adds itself, should be left as they are.

Today the column-list function builds a plain std::string through Transform::JoinColumn and stores it with SetText. It then sets fromVariable only when the transform is CValueListTransform, going by std::is_same_v. The evaluation driver later doubles single quotes across the whole string whenever fromVariable is set and escaping is on, unless the whole string is an ODBC date literal. So a bare value list gets every quote doubled, which is correct for its cells. The quoted list escapes its own cells inside JoinColumn, and then the driver leaves the result alone. Both cases rest on one flag for a mixed string. The driver is moving to per-character origins with QuoteValuesForSql, so the fromVariable bit goes away.

I will have JoinColumn fill a CTracedText, marking cell characters as value and separators and list quotes as the list's own. I will pass it runtime->EscapeSingleQuotes() != 0, probably so the quoted list can choose how to quote its cells, though JoinColumn still needs a look to confirm that. The result is then stored with SetTracedText. Because a traced result replaces the uniform origin that the registry sets, the query/column name argument does not taint the separators. Tests should pin down a cell holding a quote in both list kinds, with escaping on and with it off, and check that separators and list quotes stay single.